The rule for where a window opened over an owner gets centred only exists inside the error box. It centres on the owner's frame when the owner is showing, otherwise on the owner's screen or the primary screen. Other windows opened over an owner need the same rule. It should live with the centring helpers so it has one definition, and the frame helper no longer has to be public.

Today the error box file has a private PlacementArea. It returns FrameOf(owner's window) while that window is visible. Otherwise it returns availableGeometry of the owner's screen, or of the primary screen when there is no owner, because centring on an owner that hasn't been placed yet puts the box in a corner. FrameCentring's file exports FrameOf only so the error box can use it. I'll move that logic beside CentredFrameOrigin as AreaToCentreOn(const QWidget*) and declare it in the header in place of FrameOf. FrameOf then goes into an anonymous namespace, since nothing else should need it. Dropping it from the header means checking that no other caller still uses it.

The error box loses its helper and its QScreen include, and passes AreaToCentreOn(owner) from the lambda. The FrameCentring file gains QGuiApplication and QScreen includes. Behaviour should not change. Tests should pin all three cases: the visible owner's frame, the hidden owner's screen, and the primary screen for a null owner.